The page-index enumerators are a mix of German object names in inconsistent casing, such as BESTELLUNG, Einstellungen and FORMSTABILECL. Code that uses them is hard to read for anyone who does not know the German names. They should have consistent English names that say what each page is. The numeric values and page order must not change.

The PageIndex enum currently mirrors the page object names one to one. That gives us BESTELLUNG, Einstellungen, ANPASSER, Bestellliste, FORMSTABILECL, WEICHECL, STARTSCREEN and INFO, with uneven casing and German abbreviations. I want descriptive English identifiers like CatalogOrder, RigidLensWizard and Start. I also want to keep the German object name as a trailing comment on each enumerator, because the pages are still found by those names and the main-form test checks objectName against a names table. Renaming the objects themselves is a separate, riskier change.

The values 0 through 7 and Count = 8 must stay exactly as they are. TMainForm::buildLayout switches on the loop index, and the tests compare currentIndex against these constants. Every user has to be updated: NavigationTree::buildDefault and addCatalogTree, the TMainForm switch and its page() calls, FormShow, passMasterDataGate, and the navigation, master-data and main-form tests. After that, the project should compile and the existing tests should pass unchanged apart from the new names. That shows the rename is purely cosmetic.